The launcher's replays page and controls page each carry their own copy of the same look: a 12-point font, the grey window face, the pale yellow message background, the dark red warning colour, and the same small helpers for left-aligned captions and 25-pixel-high buttons. Two copies of one look drift apart as soon as either is touched, and any further page would need a third. The pages should share a single definition of this look, so that they stay alike and a change of font or colour is made once. Nothing on screen should change.

Today this page defines, inside its anonymous namespace, kFontSize as 12, kFace as rgb 240,240,240, kInfo as 255,255,225 and kWarning as 170,0,0. It also defines a Caption helper, which makes an Fl_Box with a copied label at that size, aligned inside and clipped, and a PageButton helper, which makes a 25-pixel-high LauncherButton in the face colour with its callback bound to the page. The controls page has the same constants and the same two helpers, word for word. Nothing is wrong in what either page draws; the problem is that the look lives in two places.

I plan to move these into one small header that both pages include. The constants become kPageFontSize, kPageFace, kPageInfo and kPageWarning, and the caption helper becomes PageCaption. The prefix is there because these are no longer private to a file, and a bare Caption is too general a name to sit in a shared header. PageButton keeps its name, since it already says what it is. The header must hold the same values the pages hold now, so neither page changes on screen, and the helpers must be inline or otherwise fit being included by more than one source file, because they are leaving an anonymous namespace. The header also needs FLTK's box and colour declarations and the LauncherButton declaration, or it will depend on what each includer happened to include first.

I could instead have one page include the other's helpers, or make a base class for launcher pages that owns the face colour and font setup. The first ties two unrelated pages together. The second is more than is needed: the pages share a handful of values and two free functions, not behaviour, and each still sets its own title, size range and xclass. A plain header of constants and helpers is the smallest shared piece that removes the duplication.

Some things stay local. PageInput is used only here, and it just switches its text size to the shared constant. Format stays in each page, as the controls page has its own, and the list's column widths belong to this page. The send hint's grey, 90,90,90, is one-off and stays inline, as do the 10-point sizes on the server hint and the controls page's pad names. Every use in this file moves over: the window's FL_NORMAL_SIZE and colour, the column headings, the list's text size, the send hint, the world-ranking heading with its flat box in the face colour, the server and name captions, the message box's background and size, and the warning colour in SetMessage. On the controls page the same goes for ControlsCell's label size and colour and its captions. Any leftover reference to an old name will fail the build, so the compiler shows me if I miss one.

The input script changes that ride along, with the replay watch now told of each presented frame through the scripted keys, touch neither this page nor the look, so I keep them out of this work.

For testing, the main thing to pin down is that nothing looks different. Both pages should build with the shared header, and their fonts, face colour, message background and warning colour should match what they were before. Including the header from both translation units should link without duplicate symbols. A quick look at the replays page's warning message and the controls page's cells would confirm the colours came across intact.